The subscription preview in SubscriptionsDialog shows the wrong name and date for linked events. It always takes them from the subscription's incoming values. A linked event that nothing will update stays as it is in the list, so the preview should show what the user will actually end up with.

showPreview builds one tree item per SyncPlan action. It reads the name and date from action.values for every kind. For Add and Update, values holds what will be written. For a link that writes nothing, the event keeps its own record, so showing values misleads: the name or date could differ from what stays in the list. Action::name() already picks values for Add and Update and the record otherwise. I give Action a shown() accessor with that same choice and base name() on it. The dialog then uses name() for the name column and shown() for the date, so the rule lives in one place and is not copied again.

The date still goes through QDate::fromString with ISO format. It falls back to the raw text when that is invalid. A test should pin down a linked event whose stored name and date differ from the source, and check that the preview shows the stored ones.